The interview has no screens that open its larger parts: screens 401, 3501, 5401, 6801 and 7304 do not exist yet. Each should introduce its part, show no "More" button, use help topic 123, and go on to the next screen number when the user presses Next.

Right now RegisterInterviewScreens only calls RegisterIncomeItem05Screens. Nothing is registered for the section-opening numbers 401, 3501, 5401, 6801 and 7304, so starting the interview at any of them gives no screen. I want a group of section screens with its own registration function, called next to the income-item registration. Keeping them apart from the income screens keeps each group small. I am laying the registration function out one call per line and marking it clang-format off so it stays that way as more groups are added. I am also reflowing the help-page path expression in the existing structure test.

That structure test probably walks every registered number too. So each new screen also needs a non-empty Caption and a help page 123.html under QELT_HELP_DIR, which I still need to check. The new test uses the ScreenWalk fixture and loops over the five numbers. For each one it starts the interview and asserts that a screen exists. It then checks that ShowMoreButton is false and HelpContext is 123. After Next it checks that the screen number is the start number plus one. Every expectation is streamed with the number, so a failure names the screen that broke.